Today an archive can be read only from its two files on disk or from two buffers held in memory. Callers whose data lives somewhere else, such as a network store, a container or a device, have to copy both files into memory first, and that may be wasteful or impossible for large archives. We want callers to open an archive by giving their own length and positioned-read functions for the data and directory files, through `pt_archive_open_callbacks`. Every result must match the file reader's. A read that fails, even while the headers are loaded at open, must come back as a clear failure that names the file.

Right now OpenArchive has two modes, chosen by an inMemory_ flag. In file mode, readDirectoryAt goes to directory_.readExactAt. In memory mode it bounds-checks a stored std::span and copies with copy_n, returning END_OF_FILE when the range runs past the end. openInMemory returns void, because slicing a span cannot fail: it takes the first bytes of the data and directory spans for dataStart and directoryHeader, and it takes the lengths from the span sizes. sharing() skips the folder lookup when inMemory_ is set. A third source, the caller's read functions, fits neither branch, and its reads can fail at any offset, including the header reads during open.

I want one abstraction, CallerBytes, that presents either a buffer or the caller's callbacks as a length plus readExactAt. OpenArchive then stops caring which one it has. I'll replace the flag and the span with a single pointer, const CallerBytes* directoryBytes_, and define fromCaller() as that pointer being non-null. The obvious alternative is to keep inMemory_ and add a third branch and a second flag in every place that switches. That would multiply the state and leave room for it to disagree with itself. With the pointer, open() only has to reset it to nullptr, and readDirectoryAt reduces to "file, or the caller's bytes". The end-of-file bounds check moves into the buffer-backed CallerBytes, so it should still return END_OF_FILE there. I need to check that when I write it.

openFromCaller has to return bool and fill `failure`. It resizes dataStart to the smaller of dataLength and DATA_FILE_INITIAL_SIZE, and directoryHeader to the smaller of directoryLength and HEADER_SIZE. It reads both at offset 0. On error it sets openError_ and names the data file or the directory file, using describeError, as the file path does. entryCount stays as it is computed today, with zero when the directory is shorter than HEADER_SIZE. Both CallerBytes objects must outlive the reader, because only the headers and the slot table are copied. The header comment says this.

On the API side, pt_archive owns the two CallerBytes in unique_ptrs and keeps a separate inMemory bool. The memory path can still hand decoding a MemorySource over the original span instead of going through reads. readStored and decodeStored switch on fromCaller(), and the callback case uses dataBytes->readExactAt or a CallerSource. The length callback can also fail, and the caller must be told that as well. How CallerBytes reports that still needs a look. The existing memory open must build a buffer-backed CallerBytes and handle the new bool return. The sharing() check now tests fromCaller(), so neither caller-given mode ever looks for sharing data files.

The tests should run every existing comparison through a third reader that opens via callbacks over the same bytes, and demand identical results. A CallerFile with failFrom and failWith can simulate a device going away. Reads that fail within the header region should make the open fail with the errno and the file's name. Reads that fail later should surface as read failures on entry data. A failure from the length callback needs its own case.